Several test, fuzz and benchmark sources each build rainfall gauge files by hand, and each pads fields, writes the header and appends flags in its own way. They are drifting apart. Some use snprintf, some use a local `right`/`field` helper, and a few do not follow the fixed columns at all. This data-generator program has its own copy too. I want every producer of synthetic rainfall text, this generator included, to emit the exact same column layout from one shared place. Then a change to the format lands everywhere at once, and generated files cannot quietly differ from what the tests exercise.

This generator currently writes each gauge's .DAT file itself. It builds the header from the stem, right-justified first and last years in five columns, a header real `1000 + 37*g` with a trailing dot in eight columns, and " L" for the five-wide variant. Then it writes one line per year: the stem, three spaces, the year in five columns and a space, followed by twelve values padded to 4 or 5 columns, each with a flag character. A file-local `right` helper does the padding. Other tests and benchmarks keep their own near-copies of this logic, so I'm moving all of them onto the shared `tovrin::testing::rainfall_text` in support/rainfall_text.h. It takes the stem, year range, the five-wide choice and a per-(year, month) callback that returns a `MonthValue` holding a value and a flag.

Here the callback hands out months numbered from 1, as the other callers use them. The synthetic model indexes `regional` and the seasonal sine with a zero-based month, so I subtract one first. The order of RNG draws matters if I want byte-identical output. Before, the normal draw came before the uniform draw, month by month and year by year. The callback has to keep that order, and the helper has to invoke it in year-major, month-minor order, which I should confirm in its implementation. The header real is no longer a fixed "850.", so I pass -1 for the record count (meaning all years) and `static_cast<float>(1000 + 37*g)` as the header value. That assumes the helper prints a whole float with a trailing dot in the same eight columns. The '@' case resets the value to 0 as before, and '+' and 'E' only set the flag.

Whoever owns the helper has to check that its spacing matches what this program wrote: five spaces after the stem in the header, three before the year on records. A good test regenerates the files with a fixed seed and compares them byte for byte with the previous output. That pins down the header real, the " L" suffix, field widths and the RNG draw order.